When the manuscript editor has focus, some of the main window's keyboard shortcuts never reach the window. On X11 the editor handles the key itself, and Ctrl+T in particular swaps two lines of the manuscript instead of running the window's command. Ctrl+T, Ctrl+W and Ctrl+B should reach the main window from inside the body editor, for example to open a new manuscript or close the active page. They must never silently edit the text.

TEditor derives from QsciScintilla, which comes with a standard command set that binds many key combinations to editing commands. Ctrl+T is one of them: it transposes the current line with the previous one. On X11 the editor takes keys bound to its own commands before the window's QAction shortcuts see them. So with the body editor focused, Ctrl+T changes the text and the window action never fires. Ctrl+W and Ctrl+B may be caught the same way, depending on the bindings.

The least invasive fix is in the TEditor constructor. I walk standardCommands()->commands() and clear any primary or alternate key that equals Ctrl+T, Ctrl+W or Ctrl+B by setting it to 0. That leaves every other editor binding alone. I could instead intercept shortcut-override events or reorder event filtering. Both depend on the platform, and they are harder to reason about than simply taking the keys away from the editor. I check both key() and alternateKey(), because either slot can hold the combination.

The test opens a writer page, focuses the editor and sends Ctrl+B, which should add a second page. It then returns to the first page and sends Ctrl+W, which should leave one page. Key clicks may pass in one run and not in another, because focus and shortcut routing vary. So the test also checks the editor's command set directly. For the shortcuts of acCreateNewWeb, acCloseActivePage and acCreateNewBlog, no command may keep a matching key or alternate key. If those actions' shortcuts ever change, the list in the constructor has to change with them.